Sometimes a page asked for with 下载 never arrives. WebKit starts the load, but the request never reaches the server. Nothing comes back: no response, no error, no login question. The row just waits forever. Pressing 下载 again for the same address makes things worse, because it cancels the request that is still under way. A navigation to an empty address also goes wrong: it can commit an empty document late, in the middle of the next navigation. I want a silent load to be retried on its own, within the existing retry limit, and these two cases to stop disturbing the navigation in progress.

Today `load()` resets `m_reloads` and hands every address, including an empty one, to `replace_page`. `replace_page` does the following in order:
- withdraws open questions and drops the busy watch;
- tells the previous row that it was replaced or stopped;
- records `m_asked_by_user` and `m_waiting_for`;
- calls `webkit_web_view_load_uri`.

After that the engine only reacts to what WebKit reports: a response policy decision, a load failure, a certificate refusal, an authentication request, a download, or load events. The retry budget, `max_reloads` (3), is only spent in `on_load_failed`, when WebKit drops a navigation. If WebKit starts a load and then reports nothing at all, no handler ever runs, so the navigation hangs indefinitely.

I want a deadline that starts on `WEBKIT_LOAD_STARTED`. Starting it inside `replace_page` would be wrong, because a busy web process can delay the start, and the existing busy watch already covers that case.

Every kind of answer cancels the deadline:
- a response decision;
- a failure;
- a certificate refusal;
- an authentication request;
- a download starting;
- `WEBKIT_LOAD_FINISHED`;
- destruction of the engine, where it has to be cancelled first.

When the deadline runs out, the address is loaded again through `replace_page` with the same `m_asked_by_user`, and `m_reloads` goes up. Sharing the budget with dropped loads keeps a slow server from causing unbounded retries. Once the budget is spent, the navigation is left to run. The deadline does not fire while a question is open or an early login is held, because those wait for the user. There is also no point arming it for `about:blank`.

A reload of the same address creates a trap. When the replaced load is cancelled, WebKit reports a failure for exactly the URI the new navigation is waiting for. `on_load_failed` would treat that as the failure of the current navigation, clear `m_waiting_for` and report an error. So `replace_page` has to remember the address it is replacing. A cancelled failure for that address, matching either `WEBKIT_NETWORK_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`, should be swallowed once. The remembered address is cleared when the new load starts or a response arrives, since the old load has certainly ended by then. Comparing only the URI would not be enough without the cancelled check.

Pressing 下载 again for an address still on its way should be a no-op, but only in a narrow case:
- the address is the one waited for;
- the navigation was asked for by the user;
- no question is pending;
- the web process is responsive.

If the process is unresponsive, reloading is still the right escape. The new deadline makes it safe to skip the repeat, since a silent navigation retries on its own.

The empty address needs its own path:
- If something is shown, loading, or has open questions, it becomes `about:blank` through `replace_page`, so the usual row bookkeeping still happens.
- Otherwise the view already holds nothing. I only clear the waiting state and notify `m_activity`, which probably lets the caller release an engine made just for this.

Tests should pin down these cases:
- A started load with no events is reloaded after the wait, at most `max_reloads` times.
- A cancelled failure for the replaced address does not end or report the new navigation, while a non-cancelled failure still does.
- Any answer or a held login stops the retry.
- A repeated 下载 for a pending address issues no second load.
- An empty address with nothing shown never reaches WebKit.